This test file computes a TrackBar's handle rectangle with its own local helper, which rebuilds a QStyleOptionSlider by hand and asks the style for the handle sub-control. Other test files that need to click a track bar's handle probably have their own copies of the same logic, and those copies can drift apart. Handle geometry should come from one shared place in the test support code, and this file should use it. The tests here should still click at the same points as before.

Right now the file defines a free function, handleRect(TrackBar *), that fills a QStyleOptionSlider from the bar. It copies orientation, minimum, maximum, slider position, value, tick position and tick interval, requests the groove and handle sub-controls, and returns the style's SC_SliderHandle rect. Two callers use it. grooveRightOfHandle picks a point midway between the handle's right edge and the bar's width. The Tab/Backtab routing test clicks the handle's center so the bar takes focus. Nothing in this is specific to this test, so it belongs with the other helpers under support/, next to StageCounter and WindowFixture.

I'm moving the logic into a support header, TrackBarGeometry.h, in the sorrelby::test namespace. It will take a const TrackBar reference instead of a pointer, because it only reads the bar and a reference rules out a null argument. Here I include that header, add a using declaration for sorrelby::test::handleRect, delete the local definition, and drop the QStyleOptionSlider include since nothing in the file needs it any more. Both call sites change to handleRect(*bar). I could have kept the pointer signature to avoid touching the callers, but a reference fits better for a shared geometry query. The shared version has to fill the style option exactly the same way, including the tick settings, or the handle rect could shift on styles that draw ticks.

No new test is needed. The existing focus-by-click test and the groove page-up tests already check that the point still lands on the handle or on the groove. Any other files with duplicate copies still need a look so they can switch to the shared helper.